The verifier reports false "min"/"max" mismatches on text columns. Its SQLite-side extremes order texts byte by byte, but DB2 compares character strings as if the shorter one were padded with blanks. A control character after a common prefix therefore sorts differently, and texts that differ only in trailing blanks come out as different. Extremes should follow DB2's ordering.

Today the text aggregates pick their minimum and maximum with plain byte comparison, the same as SQLite's BINARY collation, in both TrimmedTextStep and TExtreme::Compare. DB2 pads the shorter string with blanks, so 'a\t' sorts below 'a', and 'b' equals 'b  '. On equal values DB2's MIN and MAX may return any of them. So even with correct ordering, an exact string match of the extremes in FingerprintDifferences can still fail. I'll add a padded comparison: memcmp the common prefix, then scan the longer tail, where the first non-blank byte decides by whether it is below a space. On ties the first value read is kept. Blobs and numbers keep their existing ordering. In FingerprintDifferences, min and max are compared after trimming trailing blanks. Length is still compared exactly, because it counts every blank.

Tests should pin down three things. A DB2 test checks that MIN gives 'a\t' and MAX gives 'b' or 'b  ', both alone and next to COUNT. An aggregate test runs over varchar and char data. A fingerprint test checks that 'abc ' versus 'abc' is accepted, while a real difference is flagged.